The week-file fuzz target never checks the Copy All / Paste All path. It copies the grid's text and throws it away, so a paste back that quietly moves, drops or changes punches would pass. It should also check that a week saved with no edit, and one saved after copying all and pasting it back, produce the same bytes with nothing to ask about. The punch check is too tied to entry counts and one narrow exemption for nameless records; it should compare punches that actually hold text. The corpus replayer should also fail when it replays nothing.

Right now `weekFileTarget` loads the bytes into a `TimeSheet` and calls `copyAllText()` without using the result. It then runs a full `saveWeek` against `MemoryFiles` with a `NoQuestionTalk`, which checks the outcome, the backup, the length, each whole record (against a placeholder built with `setName("")` when a record was never punched) and what lies past record 24. After that it round-trips `saveBytes()` through a second sheet. Last, it checks each position's `lastEntry()` against a count of entries whose action does not start with NUL, with an exemption for nameless records that have an all-blank entry.

The gap is that paste is never exercised here. To check it, I need a way to ask what a save would do without running the file machinery twice. `planSave(bytes)` gives me a `SavePlan` with conflicts, moves, unsaved rows, an unconverted flag and the bytes to write. So I plan once on the loaded sheet, then `pasteAll(copyAllText())` and plan again. Both plans must have no conflicts, no moves, no unsaved rows, not be unconverted, and produce identical bytes. This replaces the `saveWeek` run, so `MemoryFiles`, `NoQuestionTalk` and `WeekSave.h` go. The backup check goes with them; it is a property of the save path and probably belongs in that path's own tests rather than in this target. `bytes` becomes a `std::string` so it can be handed to `planSave`.

For the placeholder, I compare a never-punched record against the record the grid itself writes at that position in `saved`, instead of building my own. That way the fuzzer checks that the plan writes what the grid writes, rather than restating what a placeholder looks like. The whole-record check still applies only where `p * kSize <= size`, so partial trailing records are not compared. Length must be `max(size, kFull)`. Everything from `kFull` onward in the plan must equal the input from `min(size, kFull)`. When the file is short, both sides are empty, so one comparison covers both cases.

I am replacing the punch-count check with a helper, `punchesHoldingText`, that counts entries whose action (after trimming spaces) is empty or does not start with NUL, and whose four fields hold some character other than space, TAB, CR, LF or NUL. I compare that count between the input record and the saved record. This drops both `lastEntry()` and the special case for nameless records. An entry that only carries blanks has nothing for the grid to show, whatever the name says. TAB, CR and LF already read as spaces in the grid, so they count as blank here. The failure message names the position.

In the replayer I am folding the target choice into a map and dropping the sort and the separate input vector. It now counts files as it replays them and returns 1 when it replays none, because an empty corpus proves nothing. Replay order now follows the directory listing. That is fine, since each input runs on its own.

A test run should pin down a few things. Replaying the existing weekfile corpus should still pass. A week with blank-only entries in a named record should no longer trip the punch check. A file longer than 24 records must keep its tail byte for byte through both plans. A short or partial file must still plan to exactly `kFull` bytes. The copy-then-paste plan must match the plain plan byte for byte.